The colour sampler's loupe currently reads pixels straight from the capture port itself. That duplicates the model's own loupe capture, which edge snapping already uses. The two paths can drift apart: they could place the square differently, pick the centre pixel differently, or handle failures such as a pointer that is not a usable number differently. The loupe should instead come from the model, so the sampler shows and picks exactly what measuring would. It must still leave our own windows out of the capture.

Today QtColorSampler is built with a DisplayPort, a CapturePort and an ownWindow callback, and keeps a reference to the capture in capture_. Its show takes only the Handler. So the Qt side decides for itself how to capture the square around the pointer and how to cut the loupe from it. Meanwhile LiveMeasurement::measure does the same job for edge snapping. It has its own placement arithmetic and integer-range checks, and it reads the centre colour with SRGBColor::fromRGBA. That is two implementations of one thing.

I want the model to own the capture. ColorSampler::show gains a LoupeSource alongside the Handler, and the sampler stores it in loupes_ in place of the capture reference. The constructor drops the CapturePort, and the CapturePort.hpp include goes away. I prefer this to handing the sampler a shared helper. Mensor already has the filter and display context and can route through a new LiveMeasurement::loupe, which reuses measure's placement and cutLoupe. The Qt layer then only asks for a loupe at a point and draws the answer.

Other things follow from this. SpanletApp stops passing platform_->capture(). FakeColorSampler records the source it was given. Mensor::pickColor builds the source with a weak self, so a destroyed model simply never answers. The existing generation_ counter still has to discard late answers after the sampler closes or reopens, because the source can now answer asynchronously or not at all. The loupe window must still go through ownWindow before it is shown. Tests should check that opening the sampler hands over a working source, and that a stale answer is ignored.